When the array service stops responding, for example because it has been suspended, snmpd stops answering too. Every request to the storage MIB waits on the service, and that wait holds up snmpd's own objects such as sysUpTime. What is wanted is this: a storage MIB request that can be answered from the MIB the agent already holds is answered at once, without touching the service. Only requests that truly need the service should wait, and they should give an error at worst. Snmpd itself should keep answering whatever state the array service is in.

Today a query goes through the agent's normal path. That path may check whether a rebuild is due, may look at the service's configuration stamp, and may fetch live values such as performance statistics. Any of these steps can call into the service. When snmpd hosts the agent and the service is stopped, the call blocks, and snmpd blocks with it. I want a second entry point, QueryHeld, that answers only from held state and returns false whenever answering would mean waiting. The caller can then pass that request to the waiting path, presumably off snmpd's main thread, while snmpd's own answers carry on.

Adding timeouts to every service call would still stall snmpd for the length of each timeout. A refusal that is known in advance is cleaner. QueryHeld has to refuse in four cases. The first is a live value, such as the performance statistics group. The second is a look at the stamp that has come due because kServiceCheckInterval has passed since the last look. The third is a rebuild that is pending because a configuration event has arrived. The fourth is the MIB being held by another thread: here I take the lock with a try rather than a blocking lock, or snmpd would wait on a worker that is itself waiting on the service. A missing row is a different case. A held MIB can truthfully answer "no such name" for it, so that counts as answered and is not refused.

This relies on the periodic stamp check, which makes the agent's notion of "due" depend on a clock. The test therefore uses FakeClock, and the interval constant has to be visible to it.

The test should pin several things down. First, a normal query sets the starting point. Then held answers succeed for an existing row and give NO_SUCH_NAME for a missing one. Held answers refuse for a performance statistic, for a call made from another thread while WithMib holds the MIB, and once an event makes a rebuild due. After a normal query rebuilds, held answers work again, and they refuse once the clock has advanced by the interval. Across all the held calls, the service's time_stamp_calls and statistics_calls counts must stay unchanged.